The main window shows no cover preview. Choosing a format, resizing the window or ticking the outline box draws nothing. The File menu items for the first, second and third picture do nothing, and pictures cannot be dropped onto the window. The load sequence also skips setting up the starting pictures and the printer orientation.

Users need to see the cover as it will print: the picture areas arranged for the chosen format, slim-case pieces, and titles where they are available. They need to fill each picture slot by dialog, by click or by drag-and-drop. Resizing should stay responsive even with very large photos loaded.

Today Combo1_Click is an empty stub whose comment says format selection comes with the preview. In load(), the picture-surface, starting-picture, side-by-side and printer-orientation steps are only comments. The three File items mnuFileApri, mnuImg2 and mnuImg3 are added with no connection. resizeEvent calls Combo1_Click directly, which costs nothing only because it is empty. Once it does real work, that direct call becomes a problem.

I fill Combo1_Click with a StepRunner chain using SkipAndContinue, so that one failing step does not blank the whole preview. The chain loads the placeholder covers for the format, computes the preview scale and from it the printer orientation, and restores each slot's Picture from its CleanCopy. It then arranges the layout and cuts the slim-case pieces. Titles are drawn when the title renderer is available, and the result goes to a PreviewCanvas, which sits lowered beneath every other control and fills the client area in layoutControls. The title renderer may not exist in every build, so I guard it with __has_include and a VT_HAVE_TITLES define. When it is missing I declare an empty TitleRenderer so the unique_ptr member still compiles. Before rendering I release the canvas's previous titled images so the renderer can reuse its buffers.

Resizing should not rebuild the preview on every event. Three 24-megapixel photos would fall behind a drag. A single-shot zero-interval QTimer gathers the resizes so the rebuild runs once per turn of the event loop. A debounce with a real delay would also work, but it would make the preview feel laggy. For the same reason I look up the printer once and cache it in currentPrinter. Asking QPrinterInfo on each selection is too slow, and with no printers installed the orientation steps simply do nothing. The slim cuts are cached too, keyed on the first slot's CleanCopy cacheKey and the format-0 DimA, because the same picture cut the same way gives the same pieces.

Loading comes in two paths. LoadSlotByDialog opens the shared open dialog with jpg and all-files filters, starting in initialPictureFolder. That folder is the remembered LastPictureFolder while it still exists, otherwise AppPath plus "/Modelli". A non-picture file ends the command silently, but the folder is still remembered. LoadSlotByDrop takes the first dropped file and warns with texts 110 and 18 if anything fails. Both paths save options at the end. loadPictureIntoSlot rejects slots outside 0..2 and null images. Canvas clicks and drops map to slots through slotOfView.

A smaller fix belongs here as well. The menu bar's size hint is not final before the window is polished or shown. I polish it before the first resize, and in showEvent I correct the height once, only in the normal window state, so the client area keeps its designed 9930 x 7290 twips.

The header needs the new members and the accessors pictures, previewLayout, canvas and currentPrinter so tests can inspect results. Tests should cover these points:
- preview scale and sizes per format and height;
- the arrangement and the slim cut rectangles;
- placeholders following the format;
- a drop taking the first file, saving settings, and a text file warning while the slot is kept;
- the initial-folder fallback;
- a user picture surviving format changes;
- the canvas painting where the layout says;
- the check box turning outlines black.
A benchmark with large photos should also check that the resize drag stays cheap.